When the inventory is full and the player agrees to buy an item that can't be stacked, the shop refuses without a word. No money is spent, but the player never learns why nothing happened. The shop should say "You don't have room in inventory." with a stop icon. Buying something that merges into a stack the hero already carries must still work with no refusal.

Right now offerPurchase asks "Buy Short Sword for 30?". When the hero says yes and every slot holds an item, it returns and shows nothing more. The existing test pins that silence: after a refused sword and a merged arrow purchase, only two messages have appeared. The refusal needs its own shown message "You don't have room in inventory." with Icon::Stop. It must come after the yes and only when no slot can take the item. An ammunition item that matches a carried stack has to keep merging quietly, adding to the sides and charging the price.

I'll rename the test to say the refusal gives its reason. Money alone doesn't prove the hero is untouched, so I'll compare against a full before-copy of the Character. I'll assert the exact text sequence and the stop icon on the second message. After the arrow purchase there should be three messages: two questions and one refusal. Slot 6 should reach 22 sides and money should drop to 80.